The state-variable filter coefficients are baked into the fixed two-lane FloatLanes type. The chain now runs its DSP in lane layouts chosen per instruction set (Portable, and SSE2 on x86-64) and per channel count. Coefficients tied to one lane type can't serve those layouts. They should be plain per-cutoff values, still matching JUCE's StateVariableTPTFilter bit for bit.

Today StateVariableCoefficients::forCutoff computes g, h and g + 1/resonance as scalars, in the same precisions as juce::dsp::StateVariableTPTFilter. It then broadcasts each into FloatLanes. That welds the coefficients to one lane type. The rest of the chain is moving to layout-templated code: WetDelayLine gains a Lanes<Layout> view using Frame::broadcast, and PreClipCompressor gains a Layout template. So a fixed FloatLanes here no longer fits. I'll store the three values as plain floats and drop the FloatLanes include. Each filter can then broadcast them into whatever frame its layout uses. A struct templated on the layout would need one copy per layout, yet the movable high-pass and low-pass compute these once per cutoff and share them before and after the pedal.

The arithmetic must stay exactly as it is, with tan in double and the casts in the same places, so the bit-exact match with JUCE holds. The filters that read g, h and gPlusR2 still need a look, since they probably add the broadcast themselves. A test should pin the filter output bit for bit against JUCE's TPT filter in every layout and instruction set.